The installer has no way to check a distribution without installing it. Today the only check is the separate tlxpack verify tool. A user or administrator who suspects a damaged medium must run the whole setup and learn of bad volumes or broken install buffers partway through.

setup.exe, and the native command-line tool, should accept a /VERIFY switch. It checks the distribution the installation would take from the current folder, lists every problem found, installs nothing, and returns its own exit code for a damaged medium.

With windows, the outcome should appear in the installer's own dialogs.

At present the header's RunCommandLine parses the switches, answers /HELP, sets up the drives, and otherwise goes on to RunUnattended. Its exit codes are 0, 1, 2 and 4. The check of a medium lives in the package code behind `tlxpack verify`. It reads volumes against kssum, unpacks blocks, opens each group's install buffer and walks its manifest. I want setup to reach that same check rather than grow a second one.

The free value 3 in ESetupExit becomes ese_MediumDamaged, for "problems found, nothing installed". The existing values are documented as stable, so none of them move. RunCommandLine gains a trailing show_verified callback that takes a MediumVerifyResult. I only forward-declare that type in this header so the header does not need to include the verify module. The callback defaults to empty, so tlxsetup and other callers stay as they are.

The branch runs before RunUnattended, on CurrentFolder(), which is the folder the install step takes its distribution from. With windows and a callback set, the whole result goes to the callback; the windowed entry shows the problems in the error list, or an info or error box. Otherwise a non-Done code writes each problem line and then the summary to `err`. The native tool turns windows into silent first, so it always writes text.

The switch table needs a VERIFY row and the usage text needs exit code 3. Tests should pin down four things: a clean distribution returns 0, a damaged one returns 3 with every problem listed, nothing is installed in either case, and the callback is used only at the windows UI level.